When a structure's parts are laid out in a row, a part can be put onto another structure's relation symbol or onto that structure's lines. The diagram then shows overlapping shapes and misread connections. A slot that another structure's lines run through should be left alone, and the part should keep its own place.

The page can already tell whether any route crosses a box (RouteCrosses) and list the boxes near an area (BoxesNear). The layout needs more than a yes or no, though. It has to know which links run through a slot. A slot crossed only by the lines of the part being moved, or of its own whole's symbol, is fine, because those lines get drawn again. Lines belonging to any other structure must block the slot. So I want a Page query that returns the links themselves. It should read the same way RouteCrosses does: first refresh the stale routes near the box, then check each nearby link's route segment by segment against the box as an obstacle, with SegmentEnters.

Each link should appear only once, so I stop scanning its route after the first segment that enters. The order of the results does not matter. The caller widens the slot by kLineClear before asking, and the edge handling is left to SegmentEnters. A test should reproduce the case where a row slot falls on another structure's aggregation symbol. It should check that no boxes overlap and that the page reports no faults.